In the main window's menu, four entries do nothing when chosen. They are "Anexo III (Texto)" and "Anexo VIII (Texto)" under Arquivos/Exportar, and "Enviar" and "Recibos" under Anexos. They appear in the menu but have no action behind them, so users cannot export the annex III and VIII text files, send the generated annexes, or look up their receipts from the program. Each of these entries should open its own dialog, the same way the neighbouring entries such as Gerar, Imprimir or the database export already do.

The menu is built from the DefMenus table. Each row gives a path, a label, a THab rule for when the entry is enabled, and a member pointer to run. Most rows point at TMainFormCTB::Roda<T> with a dialog type. The four rows in question carry nullptr instead. The separator rows also carry nullptr, so these four behave like separators: they are listed and enabled under their THab rule, but choosing them has no effect. The cause is simply that nothing was wired to them.

The dialogs for export, sending and receipts now exist as their own forms. I think the generation road behind them is being completed too, since the program's server and file steps replace pending placeholders elsewhere. So the fix is to point each row at Roda with the right form. The annex III and VIII exports go to two form types, TFormExportarA3 and TFormExportarA8, which come from one header, TFormExportarTxt.h. Enviar goes to TFormEnviarCTB and Recibos to TFormRecibosCTB. I include those three headers in alphabetical order with the existing ones. I could have written dedicated member functions like Abrir or ConsultarAnexos, but Roda already covers the case of opening a dialog with nothing else to do, so new members would only add boilerplate.

The enable rules stay as they are. The exports remain ComInformante, because they need an open informant. Enviar and Recibos remain Sempre, matching the other Anexos entries. Whether the sending and receipt forms cope when no informant is open still needs a look in those forms, since the menu will let users reach them in that state. I also need to confirm that the form types compile with Roda. I expect Roda needs something like a constructor it can call and a way to show the form modally, and each new form must fit that.

A test should open the main window and trigger each of the four entries. It should check that the expected dialog type is shown, probably through the scripted interaction hook the generation tests already use to catch dialogs by dynamic_cast. It should also check that the two export entries stay disabled until an informant is open.